When an OPC UA client writes an empty string to a node, the host's read cycle treats it as "no write" and drops it, so the node can never be cleared from a client. An empty text should count as a real write and reach the host like any other value.

Today both collectMapped and collectUnmapped decide whether a client wrote something by checking whether state.desiredValue is non-empty. That conflates two things: "no pending write" and "the client wrote an empty string". The second case silently vanishes, and the DataItem's values[valueKey] keeps the old content. The worker's NodeState now carries hasDesiredValue, which says that desiredValue holds a client's write and that the write may be empty. So the collectors should test that flag instead of the text. I avoid sentinel tricks such as a null QString versus an empty one, because they are fragile across copies and conversions.

The error handling and the readWrite == 1 early return in collectMapped stay as they are. The other call sites that read desiredValue probably need the same check. A test should write "" to a node and check that the read cycle stores an empty value. It should also check that a node with no write leaves values[valueKey] alone.